Handing out the next code for a table, for example a new CONTA number, costs several round trips to the server every time: it starts a transaction, reads the counter row under lock, writes it back and commits. On a slow link this is noticeable with every new record. The request should take a single round trip when the counter exists. It must still wait only a few seconds for a counter another workstation holds, then report the sequence as blocked. Concurrent workstations must never get the same code. The first code must still come from the table and its archive.

Today ProximoCodigoEm opens a TransacaoDireta on the sequence connection with EsperaSegundos as its lock wait. Sortear then selects proximo from sequencias "with lock", computes the next code on the client with CodigoSeguinte, updates the row, and the caller confirms. When there is no counter row, it takes the highest key + 1 from the table and, for CONTA, also from CONTA_APAGADOS, and inserts the counter. Failures arrive as FalhaTransacao with bloqueio and conflito flags. A lock wait that runs out becomes SequenciaBloqueada. A conflict is retried until the clock passes EsperaSegundos. Anything else is rethrown. The cost is the round trips: start, select, update, commit.

My plan is to let the server compute and store the code in one statement: an update of sequencias whose new proximo is a CASE expression, with "returning proximo". The alternative the code suggests is to keep TransacaoDireta and fold only the select and the update together. That still pays for an explicit start and commit. Run as a single statement on the connection, the update is committed as it completes (probably through the driver's autocommit; I should confirm that), and that leaves one round trip. The CASE must compute exactly what CodigoSeguinte computes. A trimmed value matching an optional sign and 1 to 18 digits is cast to bigint. Zero becomes '1', anything else becomes value + 1. A non-numeric value becomes '1'. I need to check CodigoSeguinte once more for sign, zero and overflow handling so the two never disagree. The column is probably CHAR, so the returned text is trimmed before use.

Without a transaction there is no per-transaction lock wait any more. The wait has to live on the connection itself. So TDM::open sets a lock-timeout connect option on ConSequencia, using TempoEsperaSequenciaSegundos. EsperaSegundos becomes that same constant, so the retry clock and the server wait agree. The include of transacaodireta.h goes away here. Whether TransacaoDireta is still used elsewhere needs a look before deciding anything about it.

The update returns null when no counter row exists, and then a seeding step runs. It reads the maxima with ValorSql and inserts with ExecutarSql, each on its own. Two workstations may seed at once. The second insert then fails on the unique key (-803), and a retry takes the update path and gets the next code, so duplicates cannot be handed out. With FalhaTransacao gone, I classify DatabaseError directly. A "lock time-out" message means the wait ran out, and that throws SequenciaBloqueada straight away. Codes -913 and -803, or messages with "update conflicts" or "lock conflict", are conflicts. They are retried until EsperaSegundos elapse, then reported as blocked. Any other error is rethrown unchanged.

Other parts move with this change. The connection now comes from the project's FirebirdDriver, whose option name I use for the timeout. ConSequencia attaches lazily, so the first code request may also pay the attach. That is acceptable, but the attach failure must still surface as a DatabaseError, probably through the same connectionFailed path.

Tests should pin down the following. Successive calls return consecutive codes. A counter of '0', a padded value, or a non-numeric value yields what CodigoSeguinte would yield. A missing counter is seeded from max + 1 of the table, and for CONTA also from CONTA_APAGADOS, and is stored. A second connection holding the counter row in an open transaction makes the request fail with SequenciaBloqueada after roughly the configured wait, not hang. A simulated duplicate-key seed race ends in a fresh code rather than an error.